When an outside decoder such as oggdec is in neither the store nor on the PATH, loading a file that needs it fails with a message telling the user which package to install. Many users never get past that. The component should instead be fetched from the configured component server and its installer run, falling back to the second server if the first cannot be reached. The decoder the installer records is then used. A user's stop must still interrupt the fetch cleanly, and with no server configured the existing failure message must stay.

Today, finding a decoder's path works in two steps. The process first reads the path the store names for the component, then looks for the distribution's program on the PATH. If both come up empty it answers with a failure whose message names the package, for example vorbis-tools for oggdec. Nothing tries to obtain the component itself, even though the machine store can name component servers holding installers.

I am adding a third step to that lookup, placed after the PATH search and before the failure. It runs the install-on-demand process for the decoder's component. If that process reports a stop, the lookup returns the stop at once rather than going on to a failure. Otherwise it reads the stored path again, because the installer's only output is a Path entry it writes into the store. I prefer this to having the installer hand back a path directly. The store is already the first thing the lookup consults, so later loads find the decoder without repeating the install. The header comment on the lookup needs updating to describe the new step and the stopped answer. Any other callers of the lookup probably need a look to confirm they pass a stop through correctly.

The tests use a local FTP server serving a "components" folder. The installer there is a small shell script named oggdec.exe. It appends a Path entry for oggdec to registry.ini, optionally sleeps, and then touches a marker file. The tests narrow PATH to the test's bin folder, so the scripts cannot rely on finding ordinary utilities. That is why the installer calls /bin/sleep, and why the fake decoder's copy has to become /bin/cp. Otherwise the decoder reached through the new path would fail to write its output. The shell's printf and colon are probably builtins and are fine.

The first test covers the fallback. The primary server is a loopback port where nothing listens and the fallback is the live server. Loading an .ogg file has to succeed with the fixture's wave. The store must name the installed program, the per-user Components download folder must be left empty, and no errors may be reported. That pins both the fallback order and the cleanup of the downloaded installer.

The second test covers the two ways nothing gets installed. With no server configured, the lookup still fails with exactly one error naming vorbis-tools, so the existing message survives. For a stop, the served installer becomes several megabytes and the primary server is rate-limited to 65536 bytes per second. The controller stops after 20 polls, so the stop lands during the download. The result must be a stop, not a failure, with no path in the store and an empty download folder. A partial download must not be left behind, and the fallback must not be tried after a stop.

The third test covers an installer that runs past its limit. The install is called directly with a limit of 1000, probably milliseconds, against a script that sleeps three seconds. It must still succeed with the path already written, and the marker must not exist yet. This shows the runner stops waiting instead of blocking, leaves the installer running, and reads the store regardless. Since the script writes the path before it sleeps, the entry is already there when the read happens.